Stylizing large frames, such as 3840x2160, is slower than the arithmetic accounts for. Every layer of the network allocates a fresh output tensor, and the first write to fresh memory costs a page fault per page. On the big full-size and half-size tensors that costs about as much as the convolution itself. I want a pass to reuse the memory it has already touched for later layers of the same size, with peak memory still bounded (a 4K pass should stay well under 2 GB). I also want the profile output to show CPU time beside wall time, so that on a busy machine real work can be told apart from waiting.

Today `stylize` builds a new `Tensor` for every layer. `runConv`, `runWinograd` and `runDirect` each construct `Tensor out(...)`, and the caller assigns the result over `x` or `t`, so the old block is freed and the next layer asks for a new one. Sizes this large probably come straight from the system each time, so every page is faulted in again on first write. The network's sizes repeat often. The full-size 32-channel tensor appears after conv1 and deconv2, the half-size one after conv2 and deconv1, and the residual blocks use the same shape over and over. So a block that has already been written could serve every later tensor of its size.

I'll add a small per-pass cache that hands out tensors and takes freed blocks back. `take(h, w, c)` looks for a free block with exactly the same element count. If it finds none, it allocates with `newFloats`. `give` returns a block. I considered simply keeping every freed block, but that would raise the peak to the sum of all distinct sizes at once. Instead the cache tracks bytes in use (`live_`) and bytes held free (`held_`). A returned block is kept only while `live_ + held_ + bytes` stays within a budget, and otherwise it is released. The budget is a constant, 1536 MB, which keeps a 3840x2160 pass comfortably under 2 GB. Matching on element count alone is enough, because `take` sets h, w and c fresh each time. Reusing a block leaves stale data in it, so every writer of `out` has to overwrite the whole tensor. That should already hold, since fresh memory was never zeroed either, but it needs a check for padded or partial bands.

The call sites follow from this. The three run functions take a `TensorCache&` and draw their output from it. The input tensor `x` also comes from the cache. Where the code used to write `x = runConv(...)`, a `replace(x, y)` helper moves the new tensor in and gives back the old block. One subtlety is that the argument is fully evaluated before `replace` runs, so the old `x` is still valid as the input while the output is computed. In the residual block, the intermediate `t` is replaced after the second Winograd. Once its values have been added into `x` by `applyNorm`, it is handed back explicitly with `give`. `give` ignores empty tensors and resets the one it receives. The cache is local to `stylize`, so nothing carries over between calls and different threads' calls stay independent.

For profiling, I'll read `getrusage(RUSAGE_SELF)` at `start` and at `done`, and add user plus system time, since page faults are counted as system time. Each layer line and the network total then print CPU milliseconds next to wall milliseconds. This needs `<sys/resource.h>`. Because the figure is for the whole process, it includes every worker thread, so on an idle machine it can exceed wall time by up to the thread count.

Edge cases are a block larger than the whole budget, which is never kept and behaves as before, and the accounting of `live_`, which must only drop for tensors that came from `take`. All tensors passed to `give` in `stylize` do come from the cache, so the subtraction cannot underflow.

A test should check that stylized output is bit-identical to the output before this change, both for small images and for sizes that are not multiples of 4. That catches any layer that reads a reused block before writing it. A test should also check that repeated `stylize` calls stay deterministic, and if feasible that peak resident memory for a large frame stays below the budget plus overhead.